The HIS importer carries its own copy of the steps every importer repeats: getting the model tree out of the target document, getting the file path out of the stream, and opening the diagnostics connection. Each importer writes these slightly differently, so failures can be reported inconsistently and fixes have to be made several times. I want the HIS importer to use the project's shared way of doing these steps. The error codes and messages callers see today must stay exactly the same, and the two failures that are not tested yet should gain tests: a document with no tree, and a file stream with no path.

Right now `CMHistImportExport::Import` gets the tree by itself. It queries `root` for `IModel3dDocumentDirect` and reports a failure through `Cfx::QueryInterfaceFailure`. Then it calls `GetTreeRoot`, and if that fails or gives null it throws E_UNEXPECTED with "Failed To Import Into Document:\n". It does the same for the stream: it queries `ISBFileStream`, calls `GetFilePath` into a `CfxBSTR`, and throws "Failed To Determine HIS File\n" if that fails. The diagnostics connection comes from `DiagnosticsUtilities::GetDiagnosticsConnection(ContainerRoot(true), "HIS file importer")`. None of this is specific to HIS. It is boilerplate that other components probably copy too.

I'll move these steps onto the shared helpers in frame/component_io.h. `TreeRootOf(root, error)` returns a reference to the tree and takes the caller's CfxResult to throw when there is no tree. `FilePathOf(stream, path, error)` fills the path and returns an HRESULT. `DiagnosticsFor(*this, name, DiagnosticsNeed::Required)` gives the connection. Passing the error text in as an argument lets the importer keep its own messages word for word. A helper with one generic message would have changed what users see. Because the tree is now a reference, the `*tree` dereferences in `LoadCarMdfFile` and `StartTrajectory` become plain `tree`. The includes for documents.h, diagnostics_utilities.h and `<optional>` are no longer needed.

The part I have to keep straight is which failure produces which code. For the stream, I keep the `FAILED(hr)` check followed by `QueryInterfaceFailure(hr, IID_ISBFileStream)`, so a stream that is not a file stream is reported as before. `FilePathOf` probably throws the given result itself when `GetFilePath` fails, and returns the QI result otherwise. I need to confirm this in the helper. For the document, the QI failure has to come out of `TreeRootOf` as E_NOINTERFACE, because the existing `notADocument` test expects exactly that. The null-argument E_INVALIDARG check stays first and is not touched. In the class header, the base becomes `ImportOnlyFrame`. It probably supplies the non-import side and the state that `DiagnosticsFor` needs, so I'll check that `ContainerRoot(true)` still resolves for the `StartTrajectory` call.

The diagnostics call passes `DiagnosticsNeed::Required`, which should match the old unconditional connection. I'll check what the helper does when the connection is missing, so that this path behaves the same as before.

For tests, the `ImportFailures` case gets two new checks. A `cvtest::ForwardingDocument` over the real target with `nullTree` set must give E_UNEXPECTED, with the last error's description exactly "Failed To Import Into Document:\n". A `cvtest::PathlessFileStream` must give E_UNEXPECTED with "Failed To Determine HIS File\n". These test doubles come in through support/host_doubles.h. The existing E_NOINTERFACE and E_INVALIDARG expectations must still pass unchanged.